Many of the main window's picture-only controls show no tooltip when you point at them. This includes Apply, OK, Cancel, Default, the macro button, the report-rate buttons and several lighting pictures. Some of these are the view toggle and the paint and base-colour tools, whose pictures don't show what a click does. Users have to guess or click to find out. Every such control should explain itself on hover, in the current language, and the report-rate buttons should name their rate in Hz. The text has to follow language changes like the other tooltips already do.

Today this header declares the main-window text keys and gathers them into kMainWindow. The button tooltips that exist only cover undo, redo, minimize, menu and close, plus links. The rate buttons get an accessible name from the ACCESS_RATE_HZ format but no tooltip. Apply, Default, Macro, OK and Cancel get nothing. The lighting toggles get an accessible name built from their picture's meaning. For the view toggle and the two colour-tool pictures, that name describes the picture, not the action. So the gap is missing text as much as missing wiring: some of these controls need tooltips that say what they do.

I'll add one key per new message next to the existing main-window keys: Apply, OK, Cancel, Default and Macro tips, a rate tip, and the three lighting picture tips. I'll list them in kMainWindow so they belong to a text group and whatever walks the groups covers them. The rate tip takes the rate as a number, so I'll give it a single integer parameter, filled by Language::formatWithNumber with 125 << i just like the accessible name. That means it also goes into kIntegerFormats. Otherwise the format check would treat it as plain text, and a translation that drops or mangles the %d would slip through. I could reuse ACCESS_RATE_HZ for the tooltip, but that string is worded for a screen reader. A separate key lets the tooltip say what selecting the rate does.

On the caller side, CMainCommands::LanguageChanged sets the rate tips and the Apply, Default and Macro tips. CKeyweaveDlg adds OK and Cancel to its tooltip pairs, which means changing that table from const char* to string_view so it can hold text_keys constants. The lighting code keeps a small table mapping control id to tip key. Toggles not in the table fall back to their accessible name. Colour buttons, sliders, composite-dialog boxes and the Fn and D keys also reuse their accessible names as tooltips, which needs no new strings.

Every language file probably needs the nine new entries. That still needs a look, along with whether the group-size checks count entries. A test should pin down that each new key resolves in every shipped language. It should also check that MAIN_RATE_TIP passes the integer-format check and formats 125, 250 and so on correctly, and that tooltips update after a language switch.